Reading the delivered messages of the in-process Skype transport while its sender thread is still appending is not reliable. Callers of delivered() and deliveredTexts() should get a snapshot that stays fixed and independent of later deliveries, so tests that poll mid-send behave predictably.

Today delivered() takes m_mutex and returns m_delivered directly. That hands back a QList that shares its storage with the member through implicit sharing. The sender thread keeps appending to m_delivered after the lock is released, so the caller's list and the live member stay tied together until one of them detaches. I don't want the returned snapshot to depend on copy-on-write behaving correctly across threads. Instead, while still holding the lock, I build a separate QByteArrayList: reserve the size, append each element, and return it. The list storage is then owned by the caller. The QByteArray elements may still share their bytes, but those are never modified afterwards. I'll add a comment explaining why the copy exists, so nobody simplifies it back.

In deliveredTexts(), the range-for currently iterates the temporary that delivered() returns. I'll bind it to a const local first, so the loop works on a const list and cannot trigger a detach. A test should start a sender that keeps appending, call delivered() and deliveredTexts() repeatedly, and check two things. The size of each snapshot must stay the same while the test holds it. Earlier entries must keep matching what was sent.